The composer's test suite has grown past what it should own. Next to checks of what the composer writes, it exercises the shared report window, the sign label caption, the current sign record, the view's caret and selection helpers, UTF-8 handling of engine text, and steps that refuse to run. Much of this overlaps with broader tests elsewhere, and it ties this suite to window state that must be cleaned up after every test. The composer tests should cover only the composer: what it inserts, in which style, and the resulting document text.

Today TestComposer mixes two kinds of test. Some drive ComposeReport into a RecordingView or a ReportView and check the insertions and the document. The rest go further. userAndPartnerDifferOnlyInTitle, captionComesFromTheSignLabel and loadsTheReportWindowUnshown fetch or inspect SharedWindow<FrmDisplay>, set lblGodName, call FillSignRecord and the ComposeUserReport and ComposePartnerReport entry points, and read RTB and PartnerRTB. leavesTheCurrentRecordAlone compares CurrentSignRecord before and after. selectionStartAndLength tests ReportView's SetSelectionStart and SelectionLength, and caretEndsAfterReportAndNextTextIsPlainBlack tests where the caret sits after composing. Because a window can be left loaded, the class needs a cleanup slot that deletes it, and the file pulls in app/windows.h, frmdisplay.h and autosizelabel.h for these tests alone.

The problem is overlap and coupling rather than a wrong answer. Reading real signs through the user and partner windows is end-to-end work, and the new comment puts that in tst_road. I still need to confirm that tst_road covers the title difference, the caption taken from the label, the window loading unshown and the record staying untouched before I drop the cases here. The other test files change in the same way: their end-to-end checks move to tst_road, and the checks of what a reader makes of a saved report move to tst_rtfwriter. So the aim is for each suite to own one layer.

The failure injection is the most deliberate thing I am dropping. RecordingView takes a failing insertion index and a failing colour index and throws std::runtime_error, and failingStepIsSkipped expects the refused insertion to be missing, or, when the colour is refused, the caption to keep ReportStyle::Heading. I am dropping this test, so RecordingView no longer needs a constructor, counters or stdexcept. It becomes a plain recorder with SetEmphasis, SetColour and InsertText. I have not decided here whether ComposeReport's per-step skipping should stay. That needs a look in the composer itself so the behaviour does not go untested by accident, and nothing here should suggest that a refused step is now expected to abort.

Smaller assertions also go. The blockCount of 26, the Amon-Ra polarity line, and engineTextIsUtf8 with its "Göttin – Nut" role all check the document for specific records. I would rather rely on the road tests, which read real catalogue entries, for those. I should check that a non-Latin-1 role still reaches a report somewhere, because losing the UTF-8 check would hide a decoding regression.

The tests that remain are writesThirteenBlocksInTwentySixStyledInsertions, documentCarriesEachCharactersStyle (still using the Runs helper and the Nile entry's people characteristics) and emptyCaptionLeavesTitleThenBreaks. Together they pin down the composer's own contract. It makes exactly 26 insertions, matching ExpectedInsertions for UserTitleHeading, each with the right emphasis and colour. The text ends with the people characteristics and a single newline, not two. An empty caption leaves the title followed directly by the break and "Ruling Deity :-". The magenta default in RecordingView stays, so any insertion made before a colour is set shows up.

After this, none of the remaining tests loads a window, so the cleanup slot and the window includes can go. The astro catalogue, composer and reportview includes stay, along with QTest, QTextBlock and QTextDocument. I should build the suite to confirm nothing else in the file relied on FrmDisplay or SharedWindow, and run tst_road to confirm the moved coverage really exists there.